Today formicor-run loads the colony plug-ins and calls them inside its own process. If a colony crashes, exhausts memory or otherwise takes the process down, the whole runner dies with it: no summary is printed, no recording is saved, and the user cannot tell what happened. On platforms that support it, the runner should survive a misbehaving colony, print everything that happened up to that point, say why the match ended early and exit with its own status. Users still need a way to keep the colonies in-process so they can use a debugger. Failures writing the printed results should also make the exit status non-zero.

Right now main builds the output, the progress line and an optional ForkStart, then hands them to RunContest as a bundle of streams. It flushes results, prints the RunSummary that RunContest returns and maps its end onto exit codes: kLoadFailed, kStoppedOnFault, or kRecordFailed when recordError is set. Because the contest, and every plug-in call, runs in this process, a fault in a colony leaves nothing behind. I want the contest to run in a child match process. That child streams its report events back, and the runner stays outside and turns those events into text or JSON.

To do that, the printing side has to stop depending on where the contest runs. I'm introducing a RunPrinter that owns the output, progress line and terminal flag. It receives report events either straight from an in-process RunContest or from the supervisor relaying the child's messages, and Finish produces the summary. Timing and saving the recording probably move out of the contest loop and into the printer. The seed is now chosen in main, taken from the fork header when forking and otherwise from run.seed or ClockSeed, so both paths and the child use the same value. I'm guarding the supervised path with _WIN32 because it relies on POSIX process and shared-memory facilities. The in-process branch stays the fallback there and when the user opts out for a debugger.

The new outcome, RunEnd::MatchEnded, gets a distinct code, 4, so scripts can tell a dead match from a stop on fault. I'm renaming kRecordFailed to kWriteFailed since an output write error now counts too. Tests should check a crashing colony: exit 4, the earlier log lines printed, and a summary. They should check that the opt-out path behaves like the old flow, that a fork reuses the header's seed, and that a broken output stream gives 1.